Our includes are inconsistent: most headers are named by bare filename or a partial path such as "main_window/...". That only resolves through a long list of include directories, and the same header gets spelled several ways. Every include should name its header by a full path from the repository root, so the build needs one include root and a name always points to exactly one header.

This e2e test file pulls in its dependencies as bare names, such as "checked_tool.h", "pe_fixtures.h" and "texts.h", plus "main_window/main_window.h". That works only because the build adds tests/e2e, tests/support, ui, ui/events and other folders to the search path. One neighbouring file already spells "tests/e2e/tool_driver.h" in full next to bare names, so the style is mixed. I'll write each include as its root-relative path: tests/e2e for checked_tool and tool_driver; tests/support for expected_texts, pe_fixtures, program_under_test, script_names, temp_dir, win32_process and window_text; ui/main_window for the window headers; ui/events for texts.h.

Keeping the extra search directories and only tidying the names would let collisions such as two texts.h files come back quietly, so I'd rather the folders drop out of the build later. The same rewrite has to reach every test, ui, app and probe source that includes these headers, and the build files probably need a look for their include paths. I'm not reordering the includes, so a sort pass may complain. The check is a clean build with only the repository root on the include path, and the e2e tests still pass.